When the two bar directions are turned off the plan axes, extending a zone for anchorage makes the bars longer than asked. A bar crossing a side that is oblique to it gains more than the anchorage length L. The zones around a column then lay bars of the wrong length. Each bar that crosses an extended side should gain exactly L, whatever the angle. Zones with bar directions on the axes must come out exactly as they do today.

Today `EstendiSelAncoraggio` works out how far each side of the selection is from the bar direction (`scarto`, in degrees). It leaves alone the sides within one degree of the bars. It moves every other side outward by `ParallelaSegmento` at a distance of exactly L. That distance is perpendicular to the side. A bar meeting the side at angle θ is therefore lengthened by L / sin θ, not L. The two only match when the side is square to the bars, which is always the case with bar directions on the plan axes. With turned directions the sides are oblique, so every bar comes out too long. The fix is to move each side out by L · sin θ.

I take sin θ from the cross product of the side vector (dx, dy) with the exact `CosDir`/`SinDir` of the direction. I do not use `scarto`, which is a float in degrees after `RiduciAngolo180` and would bring in rounding. A zero-length side returns 1. A value within 1e-9 of 1 is snapped to exactly 1, so axis-aligned projects keep the offset L bit for bit. The related width counting and rotated-rectangle code probably needs matching tolerance work so that leftover fractions of a centimetre do not cost a bar. A test should build the zones around a column with turned directions and check three things: each direction lays n bars of exactly L within 0.01 cm, the total is n × L, and pressing Ok in the zone dialog leaves that unchanged.